Two editor tests check that the plug-in leaves nothing behind: the one that opens and closes the editor (and loses its parent) and the one that creates, shows, hides and destroys the CLAP GUI in any order. Each copies the same code to count X server clients and open files before and after. The two counts are not taken the same way. The earlier one does not flush the connection, so it may miss requests still in flight. Both tests should take one consistent measurement before and after, so that a leak report is trustworthy and easy to read.

Today each of the two leak tests counts resources inline. At the start it calls XResQueryClients on display, frees the returned list and records openFiles(). It runs its loop of opens and closes, or creates and destroys. Then it calls XSync(display, False), queries the clients again into a second variable and compares both numbers. The same dozen lines appear in EditorX11Test and ClapEditorTest, with the list pointer reused between the two queries.

What bothers me is that the two snapshots differ. Only the second is preceded by XSync, so the baseline is read while earlier setup requests may still be unflushed. The comparison then depends on timing rather than on what the plug-in actually holds. The duplication also makes it easy for the tests to drift apart if one is fixed and the other is not.

I want a single way to take a snapshot, called at both ends of both tests. I'll put a small struct in the fixture holding a client count and a file count, and a static function that syncs, queries the clients, frees the list and reads openFiles(). Returning both values together lets each test write a start and an end snapshot and compare fields, and the existing "X clients left connected" message stays on the client comparison. I could instead keep two separate helpers, one for clients and one for files. But the point is that both are taken at the same moment, after the same sync, so one call that returns both fits better. The function can be static because it only touches display. That implies display is a static member of a fixture both test classes share, and the helper has to live there. The ClapEditorTest fixture probably derives from it, but I should check before placing the helper in the protected section next to the pointer and pixel helpers.

Edge cases are small. XResQueryClients may leave the list null if it fails. XFree on a null pointer still needs a look, though the current code already does the same thing. The client count starts at zero, so a failed query reads as zero on both sides. The order of steps also matters: syncing before reading the open file count means descriptors tied to pending X work are settled first.

The tests themselves pin down the behaviour. After 200 cycles plus a second close or destroy, the end snapshot must equal the start snapshot in both fields. Afterwards, the CLAP test still opens its editor again so that the plug-in goes away with its editor open. Nothing else in either test's checks should change.